When the daemon shuts down it removes its pid file only if the file still holds its own process id. That check uses a hand-written digit loop with an arbitrary cap that is unrelated to the real range of a pid. It should accept exactly the valid pid range and otherwise leave the file in place.

Today HTDaemon_removePidFile reads the file into text and folds leading digits into a long. The loop stops taking digits once held reaches 100000000, which is a magic bound. It then requires at least one digit, exactly one trailing byte, that byte to be '\n', and held to equal self. The cap is not tied to the pid type, and the parser is private to this function. It probably also accepts leading zeros in a way other decimal parsing in the project may not.

I want to check that the last byte is '\n' and hand the n-1 bytes before it to the shared decimal reader in HTString.h. The bounds will be 1 to INT_MAX, held as a long long, which matches an int-sized pid. I still need to confirm that the reader rejects an empty span (a file holding only "\n"), overflow and non-digit bytes, and I need to see how it treats leading zeros. Tests should cover these cases. A file with our own pid plus a newline is unlinked and pid_file is cleared. The file is kept when it holds a different pid, has no newline, has trailing junk, has no digits, or holds a value above INT_MAX.